Appending one record to a long ledger costs far more memory than it should. The file is read whole even when the caller already holds what it loaded, then it is compared, fully parsed into records, and copied again to add one line. Appending should take about one copy of the ledger. The changed-on-disk check, the readability check and the record limit must behave exactly as they do today.

Right now, when LedgerFile::append gets expectedContent, it still calls readWholeFile, so a second full copy of the ledger sits in memory just for the equality test. parseLedger then builds every record only so that the code can look at the error and the count. After that, `content += encodeRecord(record)` can grow the buffer by one more copy. In this header I'll declare two things. The first is a comparison that reads the file in small unbuffered pieces against a QByteArrayView, reporting whether it matches or why it could not be read. The second is an overload of writeFileAtomically that takes an initializer_list of QByteArrayView pieces, so content, the line end and the new line are written one after another without being joined. The QByteArray overload can forward to it.

Some edge cases matter. A missing file counts as empty, so an empty expectedContent still matches it. A file longer or shorter than expected must compare unequal, and a piece that goes past the end of expected has to stop before memcmp. Each piece's short write still has to cancel the save. On the caller's side, a check that keeps no records probably replaces the full parse. Tests should pin down that it reports the same error and count as parseLedger.